When the launcher's folder path or the configuration file's path is too long to hold, the launcher quietly cuts it. A cut folder path can make Play start a different program. A cut config path can make the launcher read, and later save over, some other file. The launcher should refuse to start and say why in an error box, instead of working with a wrong path.

Today find_launcher_dir copies the executable's folder only when it fits LAUNCHER_DIR_SIZE. Otherwise it falls back to SDL_GetBasePath through SDL_strlcpy, which silently truncates. load_config does the same: copy_text cuts the chosen path into CONFIG_PATH_SIZE and then cuts the full path into config_file. A truncated path names another folder or file. For the launcher dir, Play runs the wrong game. For the config, it reads and then saves over an unrelated file. Falling back to the base path does not help, because it names the same folder. So I make find_launcher_dir return false when the path does not fit, and load_config set path_too_long before touching any settings.

In launcher_main, each failure goes to fail_with_box with its own message, LAUNCHER_DIR_TOO_LONG or CONFIG_PATH_TOO_LONG. There is no parent window yet, so I pass nullptr. These checks use the stock sizes, so the messages say "1024 bytes or more". That matches LAUNCHER_DIR_SIZE, but I should confirm that config_file also holds 1024.

For the config I refuse when either the chosen value or its full form is too long, so that no path is ever cut. Tests should pin down three cases:
- a path exactly one byte short of the limit loads;
- a path at the limit is refused, and the settings stay untouched;
- an over-long launcher folder fails at startup.